When a connection to the database fails, the message names a server that is not always the one that was tried. It only looks at the host, hostaddr and port keywords the program passes. When the host or port comes from somewhere else, such as the environment, a service entry or a list of several hosts, the user reads "localhost" or the wrong host and goes looking in the wrong place. The message should name the host (or socket folder) and port that the failed attempt actually used.

Today serverOf walks the keyword pairs. It takes host, or hostaddr when host is empty, and takes port. It falls back to "localhost" and joins the two with a colon. notConnectedText calls it with keywords_, after PQfinish has already freed the connection. The cause is that the keywords are only part of what libpq uses. Environment variables, service files and comma-separated host lists all decide the real target without appearing in keywords_. With several hosts, the keyword value is the whole list, not the host that gave the final error.

libpq already knows what it tried, so I ask it with PQhost and PQport on the failed conn_ instead of re-deriving the answer and growing the keyword parsing to copy libpq's rules. That means the server text has to be built before PQfinish. I build the whole message first, then finish, then throw. serverOf takes the pg_conn, and notConnectedText takes the server string instead of the keyword list, so the keywords no longer reach it. Either call may return null or an empty string, for example when PQconnectdbParams returns no object at all. So I keep the "localhost" fallback for the host and leave off the colon and port when there is no port. For a socket connection PQhost gives the socket folder, which matches what the comment already promises.

The login test that checks a refused password changes its expectation. It now wants the message to begin with "No connection to the database server " followed by the server, and it wants the client library's words on a line of their own. Where the fallback wording for unmatched causes is built still needs a look, so that its output fits that prefix.